The shortcuts dialogs, one for each of the two program parts, now need to be usable on Linux. Each should offer an editable list of file extensions, prefilled with "txt,log,php,htm,html", whose files get a context-menu entry in the desktop's file manager. Today neither dialog has any controls that the UI layer knows about, so that field cannot be addressed or checked like the controls of every other window. The captions also still mention Explorer and administrator rights, which do not fit Linux. Removing an entry can fail, and that error should read properly in German too.

The control registry declares each window's controls through an X-macro list. For every window a namespace holds the window name in kWindow, one declared ControlId per control, and a kControls array built from the same list. kControlsByWindow then gathers those arrays so that every window with controls can be walked in one place. It currently holds fourteen windows, from tprog to ttextdesign. The two shortcut windows are not in it, because their definition in ShellRegistration has had an empty control list.

That definition now gains one edit control, "beldateien", which carries the extension list. The meaning of the name is unclear, but it has to match exactly. The registry needs a matching entry for each window class that is built from ShellRegistration. Those are "Teinstshortcuts_lkfg" and "Teinstshortcuts_idx", and I should confirm that these are the exact class names passed in. The two windows differ only in file type and extension, so they have the same set of controls. I am writing one LEXORIM_UI_TEINSTSHORTCUTS_CONTROLS list and expanding it into two namespaces, then undefining it like the other lists. Two separate macros would repeat the same control and could drift apart. A single namespace would not work either, because kWindow differs between the two windows.

Both new kControls arrays go at the end of kControlsByWindow. With sixteen entries I am putting one per line, so that later additions read as single-line changes. Any code that relies on the order or the count of this table still needs a look.

Outside the registry, the captions change to name Thunar and Nemo instead of Explorer. The four "Status:" labels get captions, and the administrator note goes, because the entries are the user's own files. Removing such an entry can fail, so the error texts need a German sentence for "Cannot delete file". A test should pin down that each window's definition and its registry list name the same controls. It should also check that "beldateien" defaults to the extension list, and that the delete error is translated with its path kept in place.